Some callers need to re-read only the printer's lock settings: the two lock-bit groups and the lock-resolution item 10434. Today the only way to get them is a full read pass. These lock items should be readable alone, with the same results as the full read pass, without touching any other settings.

The full read pass, PerReadItemsByClass, already handles the lock groups. It walks kLockGroups through a PassSources, and each group is resolved by ReadLockGroup. The header describes that resolution as taking the group value, else the member items, and then writing the group back. The first entry of kLockGroups is the lock-information word, not a bit group, so it must be skipped. That leaves the two groups, items 10418–10425 and 10426–10433. Item kdmLockDstResolutionBoth (10434) is not a group, so it comes from its own printer-data value through PerReadItemFromPrinterData, using sources.printerData().

I'll expose a narrow entry point that reuses PassSources and ReadLockGroup rather than duplicating the group logic. That way both paths behave the same. It follows the same conventions as the other functions here: it returns 1 when the context, its items or its work area is missing, it skips descriptors that CfgFindDescriptor cannot find, and it always returns 1. A test should check that a stored group value is used when present, that the members fill the group when it is absent, that item 10434 is read, and that the lock-information word is left unchanged.